The GDI layer has no CreateDIBSection. Code that wants a bitmap whose pixel memory it can read and write directly cannot run. We need DIB sections that act like ordinary bitmaps in DCs. The caller must get the bits pointer back, and GetObjectW must report it in bmBits.

Today every non-stock bitmap Object is a compatible bitmap. It has a width, height and stride and owns a pixels buffer freed through FreeDeleter. The handle table, with its AddLocked and FindLocked, is private to the objects file. So code in a separate file that builds a DIB section has no way to register a new handle. It also has no way to check that the hdc passed in is a real DC. I am adding two narrow internal entry points rather than exposing the table and its mutex. AddObject takes the lock and enters an object. IsDC says whether a handle is a memory DC or a window DC.

A DIB section can reuse the same Object and the same pixel buffer. Because its bits are handed out to the caller, I mark it with a dibSection flag. GetObjectW then fills bmBits with the pixels pointer only for those bitmaps. Compatible and stock bitmaps still get no bits pointer. The header also needs BITMAPINFO, BI_RGB, the DIB_* usages and GdiFlush. Tests should check several things. The ppvBits pointer must equal the bmBits that GetObjectW reports. Selecting the bitmap into a DC must work. A top-down bitmap (negative biHeight) must be handled. A compatible bitmap must still report no bits.